The exported entry points that take UTF-16 text read the caller's string to its terminator with no length limit. This covers comments, messages, program-message stops, scan file names, and the config, parameter, tool-library and working-directory paths. Oversized text is passed straight into the command path. A buffer with no terminator is read past its end. Every text argument should obey the documented maximum length. Anything longer should be refused with result 6, the same refusal other bad inputs get. A missing terminator must never cause a read past the bound.

Today DIZProgramMessageStop, DIZMsg and DIZComment hand Utf16ToUtf8(Msg) or Utf16ToUtf8(Text) straight to PROGRAM_MESSAGE_STOP or COMMENT. DIZSaveScanToSTL checks only that TipDia is finite before calling SAVE_SCAN with the converted FileName. None of these entry points limits how far the conversion scans, so it probably walks until it finds a terminator. DIZGetUserParameter has the same gap, since it builds a std::u16string from Name directly.

I will route each of these through a bounded conversion, BoundedUtf16ToUtf8, before any use. It writes into a local std::string and returns false when the text goes past the limit, and the lambda then returns kRefused. I will not keep Utf16ToUtf8 and check the length afterwards, because the unbounded read would already have happened by then. The point is that scanning stops at DIZ_MAX_TEXT_UNITS plus the one unit where the terminator should be. In DIZSaveScanToSTL I will fold the name check into the existing Finite check so that either failure gives the same refusal. The user-parameter path gets a matching u16 variant, BoundedUtf16, and returns DIZ_RESULT_OUT_OF_RANGE there. The loaders, the working-directory call, the tool-library calls and DIZOpenHardwareBuffer take text too, and each still needs a look to get the same treatment.

A test should pin the boundary exactly. A string of exactly DIZ_MAX_TEXT_UNITS succeeds, and one more unit returns 6 from every text-taking export. It should also pass an unterminated vector of DIZ_MAX_TEXT_UNITS + 1 units and expect 6. That covers the edge where the unit just past the bound is not a terminator. It also confirms nothing is read beyond that unit.